Two files each define their own identical `utf8` helper to turn a Python string into text for error messages. The copies can drift apart, and messages built the same way in both places should read the same. I want one shared way to render a Python object's text for error messages, used by both files. The messages themselves should otherwise keep their current wording.

Today this file and the layout-compiling file each carry a private `utf8(PyObject*)` helper. Each one calls `PyUnicode_AsUTF8AndSize`, and on failure it clears the error and returns an empty string. Here it feeds `missing_value`, `unsupported_encoding` and `invalid_byte_order`. In the other file it feeds `field_label`, the unknown-key message in `read_keys`, and the encoding and byte-order errors in `compile_one`. The comment above this file's copy says its inputs have already passed text conversion, but the other file's copy is documented only as "empty when it has none". So the two copies are described with different assumptions while their code is the same.

I'll delete both copies and call a single `py::message_text` from the existing `py` namespace, next to `to_text` and `to_u32`. It should keep the current contract: never leave a Python error set, and fall back to an empty string when the object has no UTF-8 form. That way the cold error paths don't change what they raise. A plain shared copy of `utf8` would work too, but a name tied to messages makes the purpose clear. Tests should pin down the exact message text for an unsupported encoding, an invalid byte order, a missing 'value' and an unknown key. They should also check that a non-encodable name still yields the intended exception type and not a stray UnicodeEncodeError.